The edit dialogs still refer to their string resources by bare numeric IDs: the song and lesson update progress messages, the "update complete" notice, the multiple-files placeholder, the modified-record and multi-edit banners, and the pick-from-list validation message. Give each of these a named ID in the shared header, next to the existing string IDs, so the dialogs read clearly and no magic numbers are left behind.

The header already declares named inline constexpr unsigned IDs for string resources, such as IDS_ALL_LEVELS and IDS_SUMMARY_ROW_FORMAT, some with a comment showing their format text. The edit dialogs use a handful of strings that have no such names. I am adding a block headed "The edit dialogs." right after IDS_SUMMARY_ROW_FORMAT, using the same style. The numbers must match the string table exactly: 10 for updating song, 11 for update complete, 13 for updating lesson, 137 for multiple files selected, 141 for record modified, 142 for multi-edit mode, and 9050 for the select-an-item validation. The comments keep the insert markers such as %1!d! so callers know what arguments to pass. I am also trimming the extra padding before IDS_SUMMARY_ROW_FORMAT's comment.

The dialog code that currently passes raw numbers probably needs to switch to these names. Before doing that, I need to check that none of the new names already exist somewhere else and that each number really is that string in the resource script. A test should load each ID, confirm it returns non-empty text that matches its comment, and confirm that the progress messages format correctly with two integer arguments.